The b-value statistics always bin magnitudes between the built-in limits of -12 and -9 unless the user changes them. Those defaults fit no experiment in particular and can discard most of a catalogue, which biases the b-value. When the parameter file does not state MAG_MIN or MAG_MAX, the window should follow the catalogue's own magnitude range. Limits the file states should still be obeyed.

BValue currently takes m_fMagMin and m_fMagMax in either order as the binning range and drops every event outside it. The statistics code should fall back to the catalogue's own range only when no one chose the limits. A value comparison alone cannot tell that. A parameter file may state exactly -9 or -12, and that choice should still count. So in LoadPad I set a flag, m_bMagLimitsGiven, whenever a MAG_MIN or MAG_MAX line is read. The MAG_MIN and MAG_MAX branches need braces so that each assignment and the flag stay together. A caller that changes the members directly is still caught, because the statistics side also compares against the defaults.

The flag has to start false in the class. Any reset that reloads parameters probably needs a look too, because the flag should not carry over from an earlier file. A test should load a pad that states MAG_MIN equal to the default. The window should stay at the stated limits and not switch to the catalogue's range. A pad without either key should fall back to the catalogue's range.